A candle cache file that is damaged, or is not a candle file at all, can be huge, and reading it today tries to load everything, which can take all memory and minutes. Such a file should be treated as unreadable: the chart gets an empty series quickly, and a warning says why.

Right now readFile maps the whole file and hands it to decode. decode takes size / recordSize as the count and resizes a QVector to int(count). There is no upper bound. A file of many gigabytes gets mapped and decoded in full, and past the int range the cast truncates the count silently. So the fix is a ceiling on the record count. I'll add maxRecords at 10,000,000, which is about 19 years of minute bars and more than any chart needs.

I check it in readFile before mapping, so an absurd file is never touched, and I log a qWarning naming the path and size. decode gets the same check, because callers can pass it bytes directly, and there it returns an empty vector. The comparison is strictly greater, so exactly maxRecords records still load. A torn tail is floored away as before, so it does not trip the limit.

The header comments need to say that an oversized file gives nothing. For the test I'll use sparse files: one record over the limit, 80 GiB, whose count no longer fits an int, and 1 TiB. Each should read empty within a second and log the warning, and the test skips where the file system refuses such a file.